When a server outage cuts every connection of a ranged download at once, each broken connection counts as a separate failure. That burns through the retry budget meant for a server that keeps failing. The result is a download that gives up, or is held back, after one short outage. A simultaneous drop should count as one failure.

Today Task::OnDone reads the connection's delivered count to decide whether the request made enough progress to retry immediately. It then drops the connection and calls CountFailure with a verdict only. CountFailure has no way of telling that many failures share one cause. When every connection breaks together, each one is charged separately. I want CountFailure to also receive the time the failed request was launched, taken from c->launched. That lets failures from requests launched before the last counted failure be folded into it instead of each counting again. How CountFailure does that still needs a look, and its declaration must change too. The launch time has to be read before DropConnection, because the connection is gone afterwards. When c is null there is no request, so I fall back to Clock::now(), which leaves that path counting as it does now.

The test should serve a throttled file and wait until at least four connections are transferring. It then cuts every socket with a new TestServer::DropAll and answers the next dozen requests with 503. That is more refusals than every connection retrying once. The download must still finish with the right hash. DropAll needs the server to track the sockets it has open.